The rename sheet gives no sign that a rename is running, and the person cannot stop one. Because the sheet keeps the window behind out of reach, its progress and stop control are out of reach too. The title prefill also opens plan.json however it is, so a pipe or device with that name could hang it. The sheet should show a running rename, offer a way to stop it, and read only regular files.

Right now prefillTitle opens plan.json with QFile and calls readAll. The call runs off the main thread, since the title comes in late. If plan.json is a pipe or a device, that read can block and never return. Elsewhere the app is moving to RegularFile::read, which reads only regular files and returns an optional of the bytes. The sheet should use it as well: no bytes means the title falls back to ref.title, the same fallback as a failed open today. A JSONDecodeError still falls back to ref.title too. The QFile include goes, and core/regularfile.h comes in.

The other gap is progress. Renames are now tracked as file work that the person can stop, and the window shows that work in a row with a spinner. The sheet covers the window, though, so I put a FileWorkRow inside the sheet, above the buttons, built only when state is non-null. The row should show the renaming text while the work runs and stop it with its button. A test should check that the row in the sheet is visible during a rename and shows the renaming text. It should also check that pressing stop leaves the folder as it was and the window still works. A second test could point plan.json at a non-regular file and check that the prefill falls back to the title in ref.